Packages built with hidden names put their inner archive in the system temporary folder, whose disk may be too small for an archive of the package's size. The inner archive should instead be made in a private folder on the package's own disk that is gone once the build ends. When the database refuses the package's record, no archive should be left behind. Odd content in a chosen folder should never decide anything outside it: links leading out are skipped and reported, names that are not UTF-8 still pack, and names containing backslashes are refused with a message naming the file.

Today the hidden-names test checks that the build succeeds and that the file-content list holds "Nazwy plików zostały ukryte". It says nothing about where the inner archive `paczka-.zip` is made. The builder creates that folder under the system temporary location, so a large package can fail on a small TEMP disk while its own target disk has room. I am moving the folder beside the package as a hidden `.velmora-XXXXXX` directory, and the tests need to pin that down.

The private folder is removed when `buildPackage` returns, so the test cannot look for it afterwards. The only place to catch it is during the build. I am giving `RecordingReport` an `onProgress` callback that runs after every `setProgress`. It scans `out` for directories, hidden ones included, that hold `paczka-.zip`, and records each one. The test then expects exactly one such folder. That folder's permissions should carry no group or other read or write bits. After the build, `out` should hold only `paczka-.zip` and `paczka.zip`; the first is probably the user's own file that the test placed beside the package earlier. Listing with `QDir::Hidden` matters here, because a leftover dot-folder would otherwise go unnoticed.

Moving the folder has a side effect. When the target folder does not exist, creating the private folder fails first. So the hidden-names variant of "missing target folder" now expects the message "Nie udało się utworzyć folderu tymczasowego w ", and the message names the package folder, not TEMP. The variant without hidden names keeps its old expectation.

For `readyOnlyAfterTheRecord` I am adding data rows, one with `g_file_save_to_db` true and one with it false, because the two paths write the record differently. A refused record must now also leave `out` empty. The builder will delete the archive when `writeRecord` throws and then rethrow, and the test checks the folder with `folderContents`. When the archive is kept in the database, its row is streamed in as a task of its own. The progress bar should follow that task from 0, so in the save-to-db case of the record test I check that `percents` has a 0 after the first 100.

The new `hostileNames` test covers four cases in a chosen folder. The first is a symlink `up` pointing to `../..`. It must not be followed, the remaining entries must pack as usual, and the first status line must read "Pominięto dowiązanie prowadzące poza wybrany folder: " with the link's path. The second is a Latin-2 byte name, which should pack under U+FFFD. I write this case now but mark it skipped, because the archive writer opens files through `QFile::encodeName` and cannot reach those bytes yet. The last two cover a file named `..\..\evil.txt`, once reached through its folder row and once as a file row of its own. Both must fail the build with a message naming the file, leave no ready package, and leave `out` empty. I unlink the Latin-1 path after every build so a failed case does not leak a stray file into later ones.

I need `<functional>` for the callback. The expected archive entries are sorted before comparing, because `SevenZip::entries` returns its keys sorted.